Degree-to-radian conversion is written out separately in several places. The particle code keeps its own local helper built on std::numbers::pi, the tower drawing multiplies by M_PI / 180.0 inline, and the text layout has its own hand-typed pi constant. All of these should share one definition, so that every angle in the game converts the same way and the copies cannot drift apart.

In the particle file, an anonymous-namespace function Radians(double) multiplies by std::numbers::pi and divides by 180. p_ThrowParticle uses it on each throw to turn the degree angle, where 0 is straight up and 90 is to the right, into sin and cos velocity components. The only reason this file includes <numbers> is that helper. Other game files repeat the same idea in their own ways. DrawTower uses M_PI, which is not standard C++, and the text layout code has a literal DegreesToRadians constant. I am moving to the shared game/core/angles.h. It provides vt_angles_Radians, and the text layout code uses its vt_angles_DegreesToRadians. With that, the local Radians helper and the <numbers> include can go.

The obvious alternative is to leave each file's helper in place. That is exactly the duplication I am trying to remove. Since the shared version works in doubles, the float casts on the velocities stay as they are. The velocity formulas and the particle's other fields should not change. A test should pin down that a particle thrown at angle 0 gets velocity X of about 0 and velocity Y of about -speed. At angle 90 it should get velocity X of about speed and velocity Y of about 0.